Validation JSON reports do not say which program version produced them, so results cannot be traced back to a build. Each report should carry the program name and version. The About box should likewise show the version and the data folder in use.

Today formatValidationJson writes the folds, seed, sample and per-variable results, but nothing that names the build. A saved report therefore cannot be matched to the code that made it. Since programVersion() already exists in version.h, I will have the document carry a "program" key set to "Zentrel " followed by that string. This is better than writing a literal version, which would drift out of date. It also keeps the JSON in step with the version the About box will show.

For the test, the validate-command test already parses the JSON file. I will include version.h there and compare doc["program"] against the same concatenation, so a version bump never breaks the test. The GUI part adds a version label to the About box with the version, the data folder and the database description. It gets its own test for the "Version " prefix and the "Data folder: " text.